Three tests each spell out, word for word, the message the program shows when an earlier scan or save left its measured decays in a temp file that gets kept. When that wording changes, every copy has to be edited alike. The expected text should live in one place that all three use.

Right now the TRES window test, the microscope mapping test and the leftover-file test each build the same sentence by concatenation: "An earlier scan or save to " plus the scan file, " did not finish and left its measured decays in " plus the temp path, ". That file is kept as " plus the kept name, and ", where File > Open finds it." Any change to the program's wording means three matching edits, and one missed copy gives a failure that is easy to misread.

I'll move that sentence into a shared test helper that takes the scan file, the temp path and the kept path. Each test then calls it with File() or Path(), temp or Temp(), and kept or Kept(1). The text and its order have to stay exactly as they are, so every assertion still checks what it checked before. The slice-dialog queueing is in the same state. One copy lives as a free function in the read-only set test and another is inline in the document view test. I'll put it in the shared fixture header as an inline function so both can use it.